A number edit's maximum number length can only be tightened today: setting a value larger than the format's default limit has no effect. An explicitly set limit should replace the default in either direction, so callers can allow longer numbers where needed.

Right now maxNumberLength() takes the length from Text::editFormat(decimals()) and, when m_maxNumberLength is positive, returns std::min of the two. So the explicit setting can only narrow the format's limit, never widen it. I want a positive m_maxNumberLength to be returned as is, and the format's maxLength used only when nothing was set. Changing maxLength inside editFormat itself would be the wrong fix, because that default probably applies to every edit sharing the format. Keeping the override local to this widget leaves the default alone elsewhere. setMaxNumberLength still calls applyFormat() so the new limit takes effect at once. I also put it after setKind in the file, which changes nothing in behaviour.

Edge cases: zero or a negative value still means unset and falls back to the format default. With an explicit limit, changing decimals no longer moves the limit. Any caller that relied on the clamp as a safety cap still needs a look. A test should check three things. A limit above the default lets longer numbers through. A limit below it still cuts input short. Setting it back to 0 restores the format's length.